The editor is about to gain level operations: duplicate, insert, move up or down, move to a place, and paste as a replacement or as a new level. Each of these should be one step that undo takes back and redo does again, just like strokes, New and Delete. Today the undo history only knows edits that change cells on one level, so a move or a paste cannot be recorded faithfully. The history also needs to count the memory that such edits hold towards its budget, and to free that memory when an edit is dropped.

At present the history stores a step as a kind, a level and a list of cell changes. New and Delete are turned into cell changes as well: the editor copies every non-empty cell of the level before it removes the level, and New keeps whatever an earlier Delete left in that slot. That works only while the whole level set is one fixed store whose slots never shift. Moving a level, or inserting one in the middle, shifts the other levels, and no list of cell changes on a single level can describe that. So the history has to hold edits of different shapes.

My plan is to make the recorded item an `Edit` variant. `CellsEdit` carries a level and its cells, and there are alternatives for inserting, removing and moving levels, the last being `LevelMove`. `record` takes an `Edit`. `undo()` and `redo()` return a pointer to the stored edit, or nullptr when there is none. Returning a pointer avoids copying a stored whole level on every undo. I prefer a variant to an extra enum value with cell lists, because an insertion or removal can then carry an actual `Level` instead of faking it through cells. Undoing a removal should then give back exactly the level that was taken out. The document can turn each kind into a change that the view shows.

The cell-filtering rules stay as before for `CellsEdit`: cells whose before and after values match are dropped. A cells edit left with nothing in it is no edit at all, so it leaves the redo side alone. The old test also showed that a New with no cells was still recorded. That case goes away with `EditKind`, so I am removing that part of the test rather than carrying it over.

The budget needs more care now. Insertions and removals hold whole levels, so the byte count has to include what each edit owns, not only its cell vectors. I want to expose `recordedBytes()` and `heldBytes()` so a test can check both. An insertion should count at least two `Level`s. Probably that is one for the inserted level and one for the slot it replaces, but I need to check how `LevelInsertion` stores them. The held figure should never be below the recorded one. When an edit is dropped, its bytes must go with it. Undoing the insertion and then recording a stroke discards the redo side, so the recorded figure should fall below one `Level`. The newest edit is always kept, even when it alone is over the budget, and that now includes a removal holding a level.

The test helper `Step` changes to compare the variant index plus the level and cells for a cells edit, with -1 and no cells for everything else. A move recorded as `LevelMove(0, 1)` becomes the non-cells sample in the undo and redo walk-through. That sequence should still check order, redo after undo, and the nullptr result at both ends. `KeepsTheNewestEditEvenBeyondTheBudget` records a `LevelRemoval` from a one-level set and checks that the single edit kept holds that alternative. A new test covers the byte counting of an insertion and its release once the insertion is discarded.

Outside the history, the editor and document have to move with this change. `recordStroke` should build a `CellsEdit`. New and Delete should go through a single `perform` path on the document that returns a `LevelChange` for the view. The old `recordLevel`, `addLevel` and `removeLevel` helpers are no longer needed, and the document's count should come from the level set. The size-per-stroke budget tests should keep working unchanged, since a single-cell stroke is still a `CellsEdit`. I still need to confirm that its byte cost does not depend on the variant's size in a way that breaks the expected seven-eighths trimming.